Stopping distance under braking can only be had today by stepping the braking curve frame by frame, and every step reads the frame time from the game. We want the whole stopping distance from a given speed computed at once, with no native calls.

BrakingStep returns the speed lost in one frame as (speedTerm + 0.5f) · b · GetFrameSeconds(). That is a speed-dependent part plus a standstill part of 0.5·b. Summing that frame by frame means reading the frame time over and over, which the stepped simulation around ReadStepFrameTimes does. The curve is really dv/dt = −(k·v + c), with c = 0.5·b and k = 0.5·b/referenceSpeed. I still need to check that k matches how speedTerm is defined. That ODE has a closed-form distance, s/k − c/k²·ln(1 + k·s/c). I use log1p and do the work in doubles, because the log term nearly cancels s/k when k·s is small.

When k·s < 1e-6·c, or referenceSpeed ≤ 0 (so k = 0), I fall back to the constant-deceleration s²/(2c). I take the magnitude of v. A zero or NaN speed gives 0. If b ≤ 0 or the speed is infinite, nothing stops the vehicle, so I return infinity, which the header comment should state. Tests should pin these cases: zero speed, negative v, b ≤ 0, referenceSpeed = 0, and agreement with a fine numeric integration of the same curve.